Today the command-line copier takes Firebird and SQL Server passwords only as plain arguments, or falls back to the login window's stored settings. For scheduled copies, a password on the command line shows up in process listings and shell history. Users want to supply passwords from a file (`--fb-password-file`, `--ms-password-file`) or from `TESSALINE_FB_PASSWORD` and `TESSALINE_MS_PASSWORD`. A password given on the command line should still win. An unreadable file should be a usage error. The tool should also answer `--help` and `--version`.

ParseCopyOptions maps each value option but `--overwrite` to a CopyOptions member through a table and collects the remaining words. It then checks the command word and returns either the options or a UsageError. Passwords exist only as fbPassword and msPassword. Anything left unset is filled later from StoredLogins by apply. I want two more table entries for the file paths, stored in fbPasswordFile and msPasswordFile. I also want `--help` and `--version` to short-circuit and set command to "help" or "version" before the command check. That way they need no other arguments.

I keep the reading outside the parser, in a separate ReadPasswords that receives the environment values as optionals. The parser stays pure, main does the getenv, and a test can pass values directly without touching the real environment. The order per side is: a command-line password wins; otherwise a file; otherwise the environment; otherwise the value stays unset so apply can use stored logins. The password is the file's first line. I strip a trailing '\r' so files saved on Windows still work. If the file cannot be opened, or has no line at all, that is a UsageError naming the file. Main routes it through the same path as parse errors, so it prints the usage and exits with the usage status. An empty first line is a valid empty password. Firebird is read first, and its error is returned before SQL Server is tried.

The usage text in the header has to list the new options and the environment variables. The test should pin down several cases. The file beats the environment, and the environment still fills the other side. An explicit password beats a file. An unset environment leaves the password as nullopt. A missing file yields an error. Only the first line counts.